After the processing unit is switched off, the simulator should answer "$PUready;" with OK, because the controller reports a finished switch-off as ready. Today this only works through the console-command layer, and the flag survives a supervisor reboot. After "$SUreboot;" an unpowered unit must answer KO again.

At the moment SimConsoleCommands::handle intercepts "$POWERPUset:0;" and "$POWERPUset:1;". It records its own puSwitchedOff member as state.supervisor && line[12] == '0', then lets the core answer. It also answers "$PUready;" with OK whenever the unit is unpowered and that member is set. The flag lives in the console handler rather than in SimState, so the core's reset paths cannot reach it. "$SUreboot;" clears supervisor and puPowered but leaves the console flag set, so a rebooted simulator wrongly reports ready. The same fact is also split across two places, each parsing the same command lines.

I am moving the flag into SimState next to puPowered and removing the interception from the console commands. In coreAnswer, the power handler sets puSwitchedOff = !on next to puPowered, and the reboot branch clears it. The "$PUready;" branch for an unpowered unit then returns OK or KO depending on that flag. The old console check also required state.supervisor. I still need to confirm that the core power handler rejects the command before this point when the supervisor is absent; otherwise the flag could be set in a case the old code ignored. Tests should cover several cases. Power-off followed by "$PUready;" gives OK. A fresh start gives KO. Power-off, then reboot, then "$PUready;" gives KO. Power-on still waits for the configured puStartMs before answering.